Creating the login database or a user's database is not atomic. If any SQLite call fails partway through, a file can probably be left on disk without its tables, and a later login may then treat that broken file as ready. A failed creation should report failure and leave no file behind: no half-made database and no leftover side file. The next attempt should then build it completely. User databases also need a table for received changes that are set aside after failing run after run. It must exist in new files and be added to older files at login.

`EnsureLoginDb` and `EnsureUserDb` each open a file path and run the schema statements against it. For the user database that means the base schema, the indexes, and the client tables from `UserDbClientTables`. Once the file exists, the "created once" logic probably takes its presence as proof that the schema is in place. A failure on any call between opening the file and the last CREATE therefore leaves a file that looks done but lacks tables. Later code would fail on it in ways that are hard to trace back to creation.

I would build the database under a side name, the final path with `.creating` appended, and rename it into place only after every statement has succeeded. On any failure the side file is removed and the function returns 1. The other obvious approach is to create in place and delete on error. That has a window where the real path holds an incomplete file, and a failed delete leaves it there for good. With a rename, the final name either points at a complete database or does not exist. One thing still to check is that nothing else, such as a connection cache, holds the side path open across the rename.

The new table is simpler. I would rename `UserDbClientTables` to `UserDbAdditions` and put `tb_sync_set_aside` at its head, made IF NOT EXISTS, next to `client_last_sync`. Additions run both at creation and at every login. That way older files gain the table the same way they already gain missing indexes. The header comment needs rewriting: the old one says these tables have no "tb_" prefix, which stops being true. Any other callers of the old name have to follow the rename.

The existing tests change accordingly. The seventeen-table test now expects 18 `tb_%` tables, with `tb_sync_set_aside` last by rowid because additions run after the base schema. Its per-table loop still checks only the first 17. The "older files" test also drops `tb_sync_set_aside` along with the indexes. After `EnsureUserDb("alice")` it expects the table back, empty, and the existing `tb_bc` row still "kept". The test is renamed to say that tables, not only indexes, are added to older files.

The new test walks the fault seam. For each target, login and user, it arms `FailNthSqliteCall(i)` for i = 1, 2, … and calls the create function on a fresh `LocalStore` in its own scratch directory. It then reads `SqliteFaultHit` and disarms. If no call was reached, the run must return 0 and the loop ends. This is how the walk knows it has covered every call in creation, without hard-coding a count. If the fault was hit, it expects 1 and checks that neither the final file nor the `.creating` file exists. A second call on the same store must then return 0, and a count query on the target's table must return "0". That proves the retry produces a complete file, not a reused fragment. The user target checks `tb_sync_set_aside`, so even the first addition is covered. Holding targets as `std::function` needs `<functional>`.

One subtlety is that the fault may land on a call made after the rename, or in cleanup. Every call in the sequence has to leave the same all-or-nothing state, so I need to order the work so the rename is the final step that can fail.